When the console is armed and firing, nothing records what actually went out over the port. Afterwards nobody can say which channel was fired, when, or whether it came from a button, a hotkey or a macro step. Nobody can say either whether the port took the frame. We want a fire log for every frame copy with its outcome. It should also record fire mode going on and off, port errors, and macro start, end and abort, so that a show can be reconstructed and checked.

Today `fire(int channel)` and `callMacroChannel(box, channel)` hand the frame to the sender and forget it. The controller knows the armed route, the port and the configured box, but none of that is written anywhere. I'll give the controller an optional log pointer (nullptr means no log). The callers pass a source string, with `fire` defaulting to "button" so existing callers keep working. The hotkey path reaches `fire` through a real button click, so the console has to remember the click source around `b->click()`. Per-copy logging comes from the sender's `copyWritten` signal, so each copy is logged only once the port has it and carries written or failed. Logging in `fire` itself would claim success too early.

Edge cases come next. On disarm `m_route` is cleared, but the "fire mode off" line should still name the route. So I keep a separate `m_logRoute`. A `m_loggedOn` flag keeps a failed switch-on from producing an "off" line without a matching "on". The box in a frame line is the program's box for a macro call and the configured box otherwise. A test should pin the on/off pairing, the failed-open case (only "port error"), the source text for a hotkey, and the written/failed outcome per copy.